A static-analysis pass flags every call whose return value is thrown away without comment. In the terminal code those are the signal handler's restore-and-reraise calls, the shutdown's signal resets, and the second formatting of a long message. Each discard is deliberate, but the warnings bury real findings. The wanted outcome is a clean report, with each discard made explicit and its reason stated where it is not obvious.

Today on_signal calls tcsetattr, std::signal and std::raise and ignores all three results. term_shutdown resets SIGINT, SIGTERM and SIGHUP to SIG_DFL the same way. The long-message branch of term_print ignores what std::vsnprintf returns. None of these results can be acted on. In the handler, the signal is about to end the process anyway, and there is nothing useful to report from inside a handler. At shutdown, a failed reset to the default handler changes nothing we care about. The vsnprintf call fills a buffer sized from the length the first formatting pass already measured, so its count is known before the call.

I could check each result, but a check with no recovery adds branches and no behaviour. So I cast each call to void, which tells the checker the discard is intended. I add a short comment in the handler and at the vsnprintf call, where the reason is not obvious. Behaviour does not change, so the test is that the checker runs clean and the existing terminal tests still pass. Other files get the same treatment, with a real check added wherever a failure can be handled.